When saving a grid into an existing workbook with an invalid sheet name, the error only says "Invalid worksheet name" and quotes the name. It does not say which rule the name breaks. The message should state the rule that is broken, such as holding a control character, so users can fix the name.

Today TGridOffice::SaveWorkbook checks platform::IsValidSheetName and throws EExGridError with only the quoted name. The platform side is gaining SheetNameFault, which names the first broken rule: an empty name, more than 31 characters, one of [ ] : * ? / \, a control character, or a leading or trailing apostrophe. The writer's own CheckSheetName, gaining it too, uses it. I'll append ": " plus that text to the grid's message. This keeps the two layers worded alike, and the grid does not need its own copy of the rules, which could drift apart from the platform's.

The test SheetNamesKeepTheirEscapeTexts saves under "S\x01". That name passes the length and reserved-character checks and fails as a control character. So the expected message becomes the old text followed by ": a sheet name holds no control character". The test should pin that exact wording, so a change to the order of the checks or to the phrasing shows up. It also still confirms that a valid name such as "T_x0041_" saves and lists unchanged.